The updater's browser window always opens in whatever language the browser itself uses. When a user runs the updater with a chosen locale, the window should follow that choice, so its language matches the rest of the updater instead of the browser's own setting.

Right now RunWindow fills BrowserWindowSettings with the front-end files and a profile folder next to the journal, then opens the window. Nothing carries the user's locale along, so OpenPageWindow starts Edge or Chrome in whatever language the browser picks. settings.locale is already parsed from the command line, but it is never passed on. The settings struct now has a language field, where empty means the browser's own. BrowserWindow::Run hands it to OpenPageWindow, which puts it into the WindowLook that BrowserArguments reads.

What I still need is a way to turn a CLI locale into a browser language tag like "zh-CN". I'll call qm::startup::BrowserLanguage from updater/page_language.h, so the mapping stays in one place instead of inside RunWindow. It has to return an empty string when no locale is given, or when the locale has no browser equivalent, so the browser keeps its own default. The browser's argument list should gain a language flag only when the language is non-empty. A test should check both that mapping and that flag.